Closing the search window while a search is still running is fragile. The pipeline thread blocks on the window for many of its messages, so the controller's destructor has to spin the event loop until every thread has finished. That re-enters event handling during teardown, and a search that keeps sending can keep teardown going for a long time. Errors are also written into the shared search context from more than one thread.

Teardown mid-search should stop the pipeline's waiting on the window promptly, with no event pumping. Messages to the window should be checked at compile time. A phase's error should reach the window with the end-of-search message.

Today `TThreadExecutor` is a `QThread` that emits signals, and `connectSearchMessages` wires them to the receiver by building `SIGNAL()`/`SLOT()` strings at runtime. Eight of them use `BlockingQueuedConnection`, so the executor thread sits inside the emit until the window thread has run the slot. Nothing can break that wait. That is why `TSearchController::~TSearchController` loops on `QCoreApplication::processEvents` while the executor or comparison is running. It is also why a typo in one of those strings would only show up as a runtime warning.

I want the executor to talk to the window through a small channel object that can be released. `send` queues a lambda on the window object and waits on a condition variable until the message has run or the channel is released. `post` only queues. `release` sets a flag under the lock and wakes any waiter. The delicate part is ordering. The release and the queued lambda both run on the window's thread, so the lambda checks the flag on entry. A message that has already started runs to completion and is answered. A message still in the queue when the channel is released never runs. The waiter's predicate is `*handled || released`, so either outcome ends the wait, and `send` reports which one happened.

Messages become calls through member pointers on an `ISearchWindow` interface, which the compiler checks. `post` relies on Qt dropping a queued call whose target object has been deleted. It captures a raw handlers pointer, so that drop is what keeps it from calling into a dead window. `send` asserts it is not called on the window's thread, because waiting there would never be answered.

`TThreadExecutor` gets a destructor that calls `releaseWindow()` and then `wait()`. `reapThreads` in the controller releases before waiting, and the destructor there no longer pumps events. There is one case worth thinking through: `reapThreads` can be called from inside the `WMENDSEARCH` handler while the executor is blocked in that very send. Releasing wakes the executor with `false`, its `run` returns, and `wait()` completes. After that, any further sends return immediately.

The error handling moves off the shared `TSearchContext::Error`. Each `TThreadProcessor` keeps its own `m_error`, and the executor reads it after `processor.wait()` in a new `runProcessor` helper. That helper also absorbs the repeated start/fail/wait code in `runPhase`, `runTrueDuplicates` and `runAttributeComparison`. `fail` keeps the first error and sets the abort flag, which replaces `failToStart` and the scanner's inline abort. `endSearch` sends the collected error as an argument to `WMENDSEARCH`. The window handler signatures therefore change, `Error` is removed from the context, and readers of `ctx.Error` elsewhere probably need a look. The moc include goes away because the executor no longer declares signals, although it still calls `setObjectName`. The scanner headers should also document that the progress callback runs while the walk waits on the window. The controller's own reporters switch from string-based `invokeMethod` to lambdas in the same style. A grouping phase cut short can leave the list's update open, so the controller needs to end it in its destructor.

Tests should cover several things. Destroying the controller during a scan, and during a comparing phase, must return without hanging. A `send` that is pending at release must return `false`, and its handler must never run. A message already running when release happens must still finish. Posts made after release must be dropped. An exception thrown in a phase must arrive as the `WMENDSEARCH` error text, and when two failures occur, the first one must win.